The three message catalogue functions, for parsing the source form, building the binary image and reading an image back, all hand their output through reference parameters and report failure through a bool plus an error-string out-parameter. As a result every caller has to declare an empty vector or string and an error string ahead of time, and a failed call can leave a half-filled output that looks usable. The functions should instead return what they produce, or the reason they could not. The error texts must stay exactly as they are, and the compiler, dump, fuzz and test callers must follow the new shape.

Right now `parse_catalogue_source`, `build_catalogue_image` and `read_catalogue_image` all take their result by non-const reference, along with a `std::string& error`, and return a `[[nodiscard]] bool`. The parser clears `entries` first and then pushes entries one at a time. If it hits a bad line partway through, the caller ends up holding a partial vector, and the only thing marking it as bad is a bool that the caller may already have dropped. Every call site shows the same boilerplate: a blank vector, a blank error string, then the call. The tests add to it by reusing one `back` and one `error` across several failing reads, so each assertion reads whatever state the previous call left behind.

I want every function to return a single value that either holds the product or explains why there is none. The header will get a small template, `CatalogueResult<T>`, with a `std::optional<T> value` and a `std::string error`, so that an empty `value` means failure. I considered `std::expected`, but it depends on a newer standard than the header asks for, and a plain struct keeps the error readable through `parsed.error` whatever the outcome. I also considered using `std::pair<bool, T>`, but that brings back the problem of a default-constructed T that looks valid. `[[nodiscard]]` stays on all three.

Inside the implementation, each failure currently takes two lines: assign `error`, then `return false`. Since the return types vary by T, I'll put a small `Failure` struct in the anonymous namespace. It holds the message and converts by rvalue into any `CatalogueResult<T>` with `std::nullopt`. That way every early return becomes one `return Failure{...}`, and the wording produced by `line_error` and the other messages doesn't change. On success the parser returns `{std::move(entries), {}}`. The vector becomes a local variable, so the `entries.clear()` call disappears. The build and read functions get the same treatment.

Callers need updating as well. In the compile tool, `compile` keeps its source-path prefix on errors and passes `*image.value` to `write_file`. In `dump`, the tool binds a const reference to `*read.value`. Both tools still use their own `error` string for `read_file` and `write_file`, since those functions stay unchanged. In the fuzzer, the result moves into an if-with-initializer, and the final parse becomes `(void)parse_catalogue_source(g_input)`. I still need to search for any other callers of these three functions before I consider this finished.

Edge cases are few. An empty source still fails with "no messages". Binding `const std::vector<CatalogueEntry>&` to `*parsed.value` is fine because the result object lives until the end of the enclosing scope. In `build_catalogue_image`, the error paths have to be converted the same way so that none of them still writes into a parameter that no longer exists.

For the tests, each failing case should get its own result object. The checks should be that `value` is empty and that `error` is the exact text: "file too short for the catalogue header", the substrings about the offset table and the text area, and "message 2: offset 2139062143 beyond the text area". The parametrised bad-source cases should keep comparing against their expected messages. On success, the layout test should still compare the full expected image and read it back into four entries. The round trip over the shipped product catalogue, with 3540 entries parsed and rebuilt, should still reproduce the file byte for byte. That shows the change in signature leaves the output unchanged.